Several test sources have drifted from the project's formatting style. There are long lines past the column limit, an odd include order, stray blank lines and inconsistent wrapping of calls and initializer lists. The tests should be reformatted to match the style so that formatting checks stay clean and real changes are easy to read in review.

In this fixture, `<algorithm>` is included ahead of "fixture.h". The style wants the file's own header first, so the standard include should follow it. `TLoginFixture::ServiceSettings` passes a long concatenated string to `app.Write` with a hanging continuation line. It reads better if the path stays on the first line and the whole XML expression goes on one aligned continuation. Neither edit changes behaviour, since the bytes written to "Config/larkspan.xml" stay identical.

The same cleanup applies across the other test files. Over-long `app.Write` calls and loop bodies get wrapped. One stray blank line between functions goes. The brace-initialized vectors get re-flowed, either one element per line or packed when they fit. I'd rather run the formatter over all of them than hand-edit, because that keeps the results consistent. No test needs to change its expectations. The existing suites should simply pass unchanged, and a clean formatter check confirms the result.